The send effects cost too much at common output rates such as 44100 Hz. At 16000 Hz and above, the reverberation and the chorus both run at half the output rate. The reverberation is the costlier of the two, and its tail is damped above a few kHz anyway, so it should run at a lower rate again from 32000 Hz on. The surrounding halving and expanding work should also get cheaper. The output must stay identical however the caller cuts its blocks, at every rate, in mono and stereo, and whether sends come per channel or as a share of the mix.

Today `configure` sets `framesPerValue_` to 2 from `HalfRateFrom` (16000) and gives both `reverb_` and `chorus_` that halved rate. At half rate each send costs several passes. `takeSent` first writes every frame's input into `frameInput_` through `frameInputs`, then `pairMeans` averages pairs into the values. On the way out, `expandToFrames` writes two frames per value into `frameLeft_`/`frameRight_`. The frames the call does not use are copied into `madeLeft_`/`madeRight_`, and only then does `addMono` or `addStereo` walk the frames again. The reverb runs at the same halved rate as the chorus, even though it is the heavier effect and its damped tail loses nothing at a lower rate.

I am adding `QuarterRateFrom` (32000) and a `reverbHalved_` flag. With that flag set, the reverb is configured at `rate / framesPerValue_ / 2`. `reverbAtHalfRate` then applies the same scheme one level down. It averages pairs of the effects-rate input into `reverbHalf_`, runs the reverb on `count` values, and expands the result back into `left_`/`right_` before the chorus adds on top. I could nest a second `SendEffects`-like stage instead. But the pairing-and-expanding logic with its carried state is the same at both levels. So I am moving the output side into a `HalfRateOutput` object and using one for frames (`frameOutput_`) and one for the reverb (`reverbOutput_`). Each takes a per-item callback for the leftover frames and a run callback for the bulk.

The output side should not store frames between the expansion and the mix. `addExpandedStereo` and `addExpandedMono` expand values and add them into the mix in one pass. Mono takes the mean of the two sides, as `addMono` did. On the input side, `halvedInputs` fuses `frameInputs` and the pair mean. It has to keep the same operations in the same order so the floats come out bit-identical to the old two-pass path. That is why the sent-less branches still add `0.0f` first. `frameInput` handles the lone frames at either end, where a frame pairs with `waiting_` or is left waiting. The heavier stereo loops get vector helpers from a new pairs header, `halveStereoMix` and `addExpandedStereoMix`. The loops finish whatever those helpers leave. The chorus side-reading also gets fused into one pass for both sides, in `addSides`.

There is also a shortcut. When neither effect is sent per channel and both take the same `fromMix` share, their inputs are identical. I can take the input once and point the chorus at `reverbInput_`. In that case `waiting_[1]` must copy `waiting_[0]`, or the next call would pair the chorus input with a stale frame.

Edge cases come from odd counts and carried state. `reverbWaiting_` and `reverbWaitingValue_` carry an unpaired value across calls, and the `paired` index handles a value waiting from before. When the reverb is not fed, the waiting value must become silence, matching how `waiting_` is zeroed for an unfed effect. A zero-value call must not read `input[-1]`, hence the `values &&` guard. `restartHalving` must reset both outputs and the reverb's waiting state. The chunk loop needs care too. At full rate, `values` equals `frames`, and a 1024-frame chunk gives more values than `MaxValues` (513) holds. So the chunk becomes `ChunkFrames / 2 * framesPerValue_`. `reverbHalf_` needs `MaxValues / 2 + 1` entries, and the header comment has to describe the quarter-rate reverb.

The block-cut test should cover all three paths: the default `Rate` with the reverb at a quarter, 22050 with both effects at half, and 11025 at the full rate. It should run each in stereo and mono, with per-channel sends and with a shared 0.75 share of the mix that triggers the shortcut. Blocks of 333 and 1 must match the whole render exactly. The test mix should start from nonzero dry content so the from-mix path reads something real.